When the serial port fails in the middle of a read or a write, for example because the USB adapter is pulled out or the system refuses a write, the link engine does not notice. It waits for the response timer, offers Retry, and a retry sends handshakes into a dead port. A port that cannot be opened because another program holds it gets only the generic "cannot open port" message. Both cases should end at once with a message that names the port and gives the system's reason. The transfer's progress should also be readable as named states, not bare numbers.

Today the engine tracks a transfer with an int type_ drawn from a plain TransferType enum, plus two int counters, linkState_ and writeState_. The private state() helper picks one of them depending on the type. Each kind of transfer has its own handler: onRead, onWrite, onEmbeddedInfo and onSearch. They share openingStep and switch on a Reply that classify derives from the kept bytes. Block length and end address come from a small layout table in the .cpp, keyed by type. The only events the engine knows are onReceived and onTimer. Nothing reports a port failure, so a dead adapter looks exactly like a silent radio. The response timer runs out, ConfirmRetry asks, and the retry handshake goes nowhere.

I could add a port check to each of the four handlers. But every check would have to know which of two int state fields it is reading and what the numbers mean, and tests already have to wait on "linkState() == 4". Instead I want the protocol as one table of transitions keyed by TransferKind, LinkState and Event. The replies the engine recognises and the two timeouts become Events, and each row names a member action. The handshake, identity, password, block request, capability read-back and end frame then become named steps, and the scattered handlers shrink to small actions such as requestIdentity, checkPassword and writeCapabilityBlock. The single state_ replaces both linkState_ and writeState_. blockLength_ and endAddress_ give way to a BlockRange that belongs with the image map, which also gains named sizes for the capability, test and embedded-info blocks and an address for the password block. Starting a transfer becomes one begin() that takes an Opening, instead of OpenLink(int).

Port failure does not fit the reply-and-timer table. It ends the transfer whatever state it is in, so it gets its own entry, onPortError(reason), with portFailed and cannotOpenPort beside it. Sending goes through a transmit step, so a write the system refuses is caught where it happens rather than timing out. Messages and questions get a style table: ask() fills in text, icon and buttons by question id. PortFailed and CannotOpenPort then carry the port's name and the reason, and the busy case can say the device is in use by another program.

The awkward edge is the nested event loop. Questions may be modal dialogs, and handling_ guards against re-entry. An error that arrives while Retry or any other question is up must not be dropped, and it must not tear the engine down underneath the dialog. So I keep it in pendingPortError_ and act on it once the question returns, instead of sending the retry's handshake. Restoring handling_ should be scoped, so a guard object that puts back the previous value is better than hand-set flags.

The search for link settings still interrupts a read or write and hands back to it, now remembered as a TransferKind. The public accessors change to transferKind() and state(), and anything that called linkState() or writeState(), tests included, needs updating. I still need to check which other callers there are.

Tests should pin down several things. A read and a write that lose the port partway, whether unplugged or with writes refused, should both end unsuccessfully well within the response timer. The port should be closed, only one handshake sent, the last question should be PortFailed, and the system's reason should be passed through. The unplug case should arrive through the port's own notification and the refused case through the write. Pulling the cable during the Retry question should end the transfer rather than retry. A device held by another program should give the message naming the port and its device path.